With the default trace limit of 10 MB, a site like the demo (about 57 MB of traces a day) rotates several times a day. Since only the previous file is kept, less than a day of history survives. The default should hold at least a full day.

Today TAILLE_TRACES_KO_DEFAUT is 10240 kB, about 10 MB. It applies when PARAM.INI has no "Taille_Max_Traces_Ko" key or the value falls outside 64..1048576. Rotation keeps one previous file. Right after a rotation, that previous file is the only record of the past, so the limit by itself decides how much history exists. The demo writes about 6.4 kB per record, one record every 9.72 s, which comes to roughly 57 MB a day. At 10 MB we keep only a few hours. I'm raising the default to 102400 kB, about 100 MB. That covers a day with margin and stays well under the maximum. I'm not keeping more rotated files instead, because that would change the rotation scheme when the default is the only thing that is too small.

The bounds stay the same. The test table's expected default values need updating to 102400 × 1024. I'll also add cases for explicit 10240 and 102400 and for INT32_MIN, and an assertion that the default limit is at least 6400 × 86400 / 9.72 bytes. I'll update the header comment to give the reason.